Other code, such as an overview of the comparison, needs to know which old player and which new player a chooser entry's skills table shows. The only way today is to build that entry's whole skills table and read the cells, which is wasteful. We want a cheap query that gives exactly the same pair of players that the skills table uses, so the two can never disagree.

Right now `skills(int entry)` first checks the entry's bounds. Then it works out the two players inline. It takes the `ChooserEntry`, reads the old player's id, and resolves `skillsOld` and `skillsNew`. Each side uses the stored index unless it equals `kFindByText`, in which case it uses `findPlayer(false/true, id)`. `findPlayer` returns -1 when no row matches. After that, `skills` reads the skill cells for both rows. I am moving the resolution into its own const method that returns only the old and new indexes. `skills` then calls it, so both paths use one rule and cannot drift apart. I could have had callers call `skills` and drop the values, but that reads table cells for nothing. While moving the code, I also return early when neither side is `kFindByText`, so the old player's id is not fetched in that case. The new method does not check bounds. `entry` must be a valid chooser entry, and the header comment has to say so. `skills` keeps its own bounds check and error.

The test should compare the new method against `skills` on every entry of a tricky pair of files. Two old rows share id "1" and there are two new rows with that id, giving four entries. Ids "+2" and "007" appear in the new file as "2" and "7", so their new player must be -1. Id "4" matches normally.